When the SDI recorder is pointed at a folder that is missing, is not a folder, or cannot be written, nothing says so until the writer thread first tries to open a file, and then only as a line on stderr. The caller has no way to ask why a recording came out empty or partial. The recorder should notice a bad folder as soon as it is made and keep the first reason nothing could be written, with the system's explanation, so callers and tests can query it. Its close limit and its drop reports should also be testable with a controlled clock rather than real time.

Today the only sign of trouble is State::fileFor. When fopen fails, it marks the path in failedOpens and calls say() with the path and strerror. The directory itself is never checked. A wrong folder therefore shows up only when the first item reaches the writer, and it leaves nothing the caller can read back. reportDrop and close time themselves with std::chrono::steady_clock directly, so a test of the once-a-second report or of the close limit has to wait in real time.

I want to check the folder in the constructor with stat and access, needing write and search rights, and report ENOTDIR when the path exists but is not a directory. If the check fails, the reason goes through a State::fail helper that keeps only the first problem under the mutex and says it once. fileFor routes its open failures through the same helper. After a folder problem, each file that then fails to open would only repeat the consequence, so later problems are dropped rather than piled up. problem() is readable from any thread, like counts(), because it reads under the same mutex.

For time, I'll take an optional const HostClock pointer that falls back to HostClock::system(), and store a reference to it. lastReport_ becomes an optional double, so the first drop always reports instead of comparing against a zero time point. close() should poll its clock at a short interval while it waits for the writer. It should return only once the files are closed, so a test can assert that nothing under the folder is held open. For that, openFilesIn moves into the shared test header. Tests should pin a missing folder, a plain file given as the folder, and a read-only folder, each with a non-empty problem(). They should also check that a good folder stays empty.